The C++ sources are formatted for a narrow line width. Short functions, guard clauses and simple switch cases get spread over several lines, and long signatures break at awkward places. This makes the request builder, the parameter encodings and their tests longer and harder to scan than they need to be. The code should be laid out under the project's wider line limit and its single-line rules for short bodies. Switch cases should line up with their switch. Every file should look as if the formatter had just been run, and no behaviour should change.

The request builder file is currently wrapped at a width of about a hundred columns. One-line guards like the challenge-handler lookup and the `previousFailureCount > 0` rejection in `SessionDelegate::didReceiveChallenge` each take three lines. So do trivial helpers such as `startsWith`, `notBuildable` and `sessionDelegate`. The `case` labels in the `switch` over `checkTarget` in `createURLRequest` are indented one level inside the switch. Nothing about this is wrong at runtime. It just no longer matches the layout the project wants, and mixed layouts make every future change noisier to review.

The cause is the formatting style, not the logic. I expect the style settings (probably the formatter configuration) move to a width of about 120 columns. Short blocks and functions will be allowed on a single line, and case labels will no longer be indented. The cleanest way to get there is to rerun the formatter over every affected file in one sweep. That covers this source, the encoding source, the builder header declaring `createURLRequest`, and the builder tests. I won't hand-tune a few spots. Editing by hand would leave the tree out of step with what the tool produces, and the next person to save a file would get a surprise reflow. A partial sweep of only this file would do the same for the others, so all of them go together.

Since this is whitespace only, I need to be careful that nothing semantic moves. The nested ternary in `checkTarget` only shifts its alignment by a column; the conditions `!parts`, `hasDotSegment(parts->path)` and the `sendable` fallback stay the same. In `execute`, the lambda passed to `dataTaskFromProtocol` is rewrapped. It still captures the same things: `onReply` and `sent` by move, `transport` by reference, and `queue` and `taskIdentifier` by copy. The `challengeHandlers.set` call keeps the same conditional between the builder's handler and `std::nullopt`. In `encodingFor`, the media type checks stay in the same order: JSON, then the form-data branch, then form-urlencoded, then octet-stream, then the 415-style "Unsupported Media Type" error. The comment about credentials following the request's own server stays where it is.

String literals need the closest look. In the tests, the raw HTTP reply built from adjacent literals and `std::to_string(reply.size())` is rewrapped. Adjacent-literal concatenation and the `+` chain must yield exactly the same bytes, including the `\r\n` sequences. The same goes for the expected `POST /api/ping` request line, where the `Host` and `Content-Length` pieces have to join in the same order. Any literal split or join must keep the text identical. The error message about "." or ".." segments in `createURLRequest` must also come through unchanged, since tests may match on it.

Other things to keep in view: the virtual declaration of `createURLRequest` in the header is reflowed to one parameter per line. Its parameter names and types must stay identical so that overrides and the definition still line up. Comments wrapped at the old width can stay as they are. The formatter shouldn't rejoin prose, and a comment that already fits is fine.

For verification, no new test is needed because no behaviour changes. The existing builder and encoding tests should build and pass unchanged. Beyond that, running the formatter a second time over the touched files should be a no-op. That pins down that the tree matches the configured style and that the layout is stable, rather than something that drifts on the next save.